The console startup benchmark's zoomed-window case fails with only "the zoomed mixer window did not appear" when the screen is too small for a 200% window. The window does open, just at a smaller zoom that fits, so the failure is confusing. When this happens, the benchmark should say how wide the window actually opened and tell the user to run `source scripts/xvfb-env` first. The header should also mention that requirement.

In BM_ZoomedWindow the waitUntil predicate assigns `window` only when the first window found already passes showsFullMixerAt at the requested percent. When the screen can't hold the zoomed mixer, the window probably opens at a smaller zoom, the check never passes, and we skip with a generic error while `window` still holds nothing useful. The fix is to record `window` as soon as any window with that name exists, and to keep setting `full` only when the full-mixer check passes. Once it has timed out, I compare `window.width` with the expected 923 * percent / 100. If they differ, I print the actual width and the hint to source scripts/xvfb-env (1920 x 1200) to stderr before SkipWithError.

If no window ever appears, `window.width` probably stays at its initial value, so the same hint may print then too. I should check what `window` starts as. I keep the SkipWithError message unchanged. The run-by-hand comment at the top also needs to say that the 200% window needs the larger screen.